Every skin file, images included, is currently refused once it exceeds 4 MB, so large skin images cannot load. Skin files should keep that cap, while images should load whatever their size. Callers also need to read a plain file from a full path directly.

Right now SkinFileReader::Read sends every request to either ReadPlainFile or ReadPackageEntry. Both compare the file size against the fixed kMaxFileSize and return kFileTooLarge once the size is larger. ReadPlainFile is private and takes a CWideString made by appending the name to resourcePath. Image loading probably goes through this same reader, so it gets the same cap even though nothing about images needs it. I'll add a maxSize parameter that defaults to kMaxFileSize and thread it down to both branches, plus a kNoSizeLimit value that image callers can pass. Existing skin reads keep their behaviour unchanged.

ReadPlainFile becomes public and takes a const wchar_t* path, so image code can open an absolute path without going through a SkinResourceSource. Because it can now be called directly, it has to reset bytes itself, as Read already does. Any image call sites need a look so they pass the unlimited size. Tests should confirm that the default still refuses files above 4 MB and that the unlimited value accepts them.